The XML stream reader has to stay usable on documents that declare very many namespace prefixes at once. A root element carrying a hundred thousand xmlns:p declarations, with children using some of them, should read quickly, and every prefix should resolve to its own URI. Inner declarations that rebind a prefix must shadow the outer one and give it back when their element closes. When a prefix is declared twice on the same element, the later declaration should hold there. Document readers built on this class should not slow down badly on hostile or generated input.

The existing tests already cover the ordinary scoping rules. An inner xmlns:p rebinds p for its subtree and the outer binding comes back afterwards. An empty default xmlns undoes an outer default. Prefixes resolve against the current element's own declarations. None of them puts many declarations in scope at once, so they would not notice if each lookup had to scan the declaration stack. The cost then grows with the number of bindings in scope, and a document that pairs many declarations with many uses becomes quadratic. That is the same kind of problem being dealt with elsewhere in the HTML filter and the zip reads. I want resolution to stay cheap no matter how many bindings are in scope, probably through a direct per-prefix lookup that keeps a way to restore shadowed bindings on end tags.

Any faster structure has to keep the stack behaviour exactly. The case I most want to pin is one element that declares the same prefix twice. A naive map with insert-if-absent, or a restore step that pops only one of the two saved bindings, could leave urn:2 active inside the element, or urn:2 active after it closes. The table entry checks that p:b inside x resolves to urn:3 and that p:c after x resolves back to urn:1.

For scale, I build a root with 100000 declarations, p0 through p99999 bound to u0 through u99999. Its children use every 997th prefix, counting down from the last. Each child's namespaceUri must be its own uN. The test also checks that the reader reports no error and that exactly (100000 + 996) / 997 children were visited. That way a loop that stops early cannot pass unnoticed. The test states the expected results rather than a timing, so a quadratic lookup shows up as a slow run while correctness stays checked.